Tool and spindle data can be read from another thread, such as a UI or status query, while the interpreter is changing tools or spindle settings on its own thread. Those reads can see half-written state. Reads from other threads need to stay consistent with concurrent tool changes, and they should not block for the length of a tool-change script.

Right now the engine port methods read the library with no synchronization. That covers rs274ngc_GetTool, ToolInSlot and CurrentSpindleLimits, which go through GetToolBySlot, Spindle(CurSpindle()) and the tool record. Meanwhile the interpreter thread writes sp->CurTool, the spindle RPM/PWM fields and the tool setup fields, and it resizes the tool and spindle arrays. A reader can catch a spindle mid-update or a tool vector being reallocated. I'm giving the library a recursive mutex with a Lock() that returns a unique_lock. Recursion matters because the mutating members take the lock themselves and may be called by code that already holds it.

On the reader side, rs274ngc_GetTool locks only if fEngine.ToolLibrary() is non-null, and falls back to an empty lock otherwise. ToolInSlot and CurrentSpindleLimits take fLibrary.Lock() for their whole body. On the writer side I lock only around the assignments, not around the place or load scripts. That way a reader doesn't stall behind a full tool change. A test should read CurrentSpindleLimits and ToolInSlot in a loop while a tool change runs, and check that the values come back consistent and that no reader waits for the scripts to finish.